The test and source files are inconsistently wrapped. Some statements break where they would fit on one line, and others overrun the line-length limit. Bring this file in line with the project's formatter settings so that formatting checks pass and future diffs show only real changes, with no change in behaviour.

In this feedback test, two statements are split across lines when they would fit on one line at the project's current column limit. The first is the early return of copy->source inside the reverse scan over window().operations() for a draw::Copy whose picture matches origin. The second is the EXPECT_EQ on WebBrowser1's geometry with its trailing twips comment. The matching files elsewhere show the opposite case as well: lines that are too long get broken. So the right fix is to run the formatter over the whole set rather than hand-edit one direction. That also settles the include ordering in the yijian source, which should become alphabetical.

This is a whitespace-only edit. The condition, the returned source, the std::nullopt fallback and the expected rectangles all stay exactly the same. No new test is needed. The existing assertions, such as the geometry of Button1, P1 and WebBrowser1, should still pass unchanged, which confirms that nothing semantic moved.